SQLite's built-in length, substr, trim, ltrim and rtrim run without any check against a command's deadline. A statement that relies on them, for example trim with a long set of characters over big text, can run past its time limit. They should give the same results as now while counting their work against the deadline.

The header declares the T-SQL text functions, which run through Contada, and LimitaFunciones registers them with the connection's PlazoComando. SQLite's own length, substr and trims are never overridden, so they do no deadline counting at all. Trim with a set also tries each character of the set at every step. I'll declare FnLength, FnSubstr, FnTrim, FnLtrim and FnRtrim here next to the other text functions, implement them in the text file, and register them under SQLite's names. Substr and the trims get both their argument counts, and all of them are flagged deterministic and innocuous.

The work is in matching SQLite exactly. That means counting by UTF-8 characters, not bytes, and taking the first character of the set that matches when trimming. A NULL argument must give NULL. With one argument the trims strip spaces only. Tests should compare results against SQLite's own functions on multibyte text, on an empty set, on a set with repeated characters, and on negative substr positions. They should also check that a huge trim set over long text fails once the deadline passes.